Reading a whole regular file costs more than it should: the file's state is asked for again after opening, small files get at least a page of buffer, and every read ends with one more read that finds nothing. Those costs should go, but files whose reported size is zero, like the kernel's own files, must still be read completely.

Today ReadInto calls fstat on the open descriptor even when OpenRegularFileAt has just filled a stat. It sizes the buffer to at least 4096 bytes, and it loops until read returns 0. So every file takes one extra read just to learn that it has ended. I mean to let ReadOpenFile and ReadInto take an optional stat from the open and use its size. The first buffer becomes size + 1 when the size is positive, and a page otherwise. The loop should stop as soon as a read comes back shorter than asked and the bytes read reach the known size. A file that grows meanwhile keeps being read, up to the bound.

The trap is files that report size 0 but have content, such as those under proc. Their reads come back short long before the end. So the early stop must require size > 0, and such files must keep reading until a read finds nothing. A test should read proc/self/status, probably reached through a drive mapped to the root, and expect it to start with "Name:", contain the nonvoluntary_ctxt_switches line and end in a newline. It should also read proc/self/maps, expect more than 4096 bytes to prove the reads go past the first page, and expect a trailing newline.